The accuracy benchmark only scores methods on idealised copies: substitutions at uniform rates, no insertions or deletions, and no alignment step. It tells us nothing about how the methods do when copies carry indels and rate heterogeneity and have to be aligned first. It also has no unconstrained maximum-likelihood tree to compare against, only clearcut's neighbour joining. I want a realistic grid, with copies evolved under GTR with gamma rates and indels and then aligned, and an optional IQ-TREE baseline scored on unrooted split distance. Both should show up in the printed table and the per-history TSV.

Today the benchmark builds one grid of cells: sizes by lengths by divergences 0.03, 0.1 and 0.3, plus one protein cell. For each replicate it takes `simulateHistory`'s copies as they are, equal in length and already aligned. It scores criteria 1 to 3, their refined and ML variants, and clearcut's NJ. The copies never vary in length and are never realigned, so the numbers flatter every method. The only outside baseline is NJ, which is a weak bar for the likelihood methods.

I'll add a cell field, `alpha`. When it is positive, the cell evolves copies along the true history under GTR+G with that shape and with indels, and aligns them with MAFFT. The simulation and alignment code belongs in a separate module, probably called `RealisticCopies`. It should expose `realisticCopies` (the alignment, with the time spent reported through an out-parameter), `haveRealisticTools` and `haveIqtree`. It should also expose a shared `scratchFolder`, so that clearcut's input and the new tools write into one temporary directory. That replaces the static `mkdtemp` lambda inside `neighbourJoining`. I'd rather keep the existing grid untouched and make `--realistic` pick a second grid than mix the two. Mixing would double the run time and blur what the old numbers mean. The realistic grid uses divergences 0.1 and 0.3, alpha 0.5 and 1.0 (only 0.5 with `--quick`), and DNA only.

The `kind` column must tell the realistic cells apart, so a small `kindOf` helper prints "dna", "protein" or "indel-a0.5". Both the table and the TSV use it. The TSV gains `alignment_seconds`. It is NaN when no alignment was done, so the existing columns keep their order and downstream scripts that read by name still work.

There are several edge cases. Once the copies are aligned, their length no longer equals `cell.length`, so `set.length` has to come from `history.copies[0].size()`. The `length` column still reports the nominal cell length. If INDELible or MAFFT fails, `realisticCopies` returns an empty vector. I count that replicate with `undefined` and skip it, and the closing message says a failure may also be the cause. The tool checks run before anything else: with `--realistic` and no INDELible or MAFFT, or `--iqtree` and no `iqtree2`, the program exits with status 1 and a hint about the prerequisites script. It should not carry on quietly with empty baselines. `history` stops being `const` so its copies can be replaced.

IQ-TREE becomes method 13, `kIqtree`. It is scored like NJ: unrooted RF against the true splits, with rooted RF and cluster share set to NaN, since its tree has no meaningful root. The printed table shows dashes for the rooted columns, just as it does for NJ. `kMethodCount` goes to 14. `kFirstMl` stays 10, so the ML loop still covers only methods 10 to 12 and does not run into the new index.

A realistic grid makes the ML searches heavier. I'm also trimming the likelihood search so that each place gets a quick score, with the target edge split in halves and the subtree's own length kept. Only the best two then get the full Newton scoring. A check should confirm that `--quick` without the new options gives the same cells as before, and that the TSV header gains exactly one trailing column. It should also check that a realistic cell yields aligned copies of equal length, that a failed alignment increments `undefined`, and that the IQ-TREE rows have NaN rooted RF and a finite unrooted RF.